The print preview window's title reads a literal "%?" instead of naming the document. The suggested PDF file name is built only from the document caption and number, for example "Teklif Fişi 7.pdf". Both should name the document's kind, its number and the customer firm, as in "Teklif 7 – FİRMA". Then open preview windows and saved PDFs can be told apart at a glance.

Today the preview window's title is "%?", which is probably a placeholder that never gets filled in. The PDF save suggestion joins `documentCaption` and `documentNumber`, giving "Teklif Fişi 7.pdf". The caption is the printed heading, "Teklif Fişi", "Sipariş Fişi" or "İrsaliye". It says nothing about whom the document is for, so two quotations for different customers look alike. The loaders will set a short kind name next to the caption: "Teklif", "Sipariş" or "İrsaliye". From that name, the number and the document's `firma` I build one label, "<kind> <number> – <firma>". The window title and the default file name both use it. Keeping a single builder stops the two from drifting apart.

Delivery notes now get their own per-order number, so their labels differ as well. Some edge cases still need a look. If the firm is empty, the " – " part should probably be dropped rather than left dangling. A firm name may also contain characters a file name cannot hold, so the PDF suggestion may need cleaning. In the test fixture I set the kind name and the firm. The tests then pin the exact title and check that the file chooser's start folder ends with "Teklif 7 – FİRMA.pdf".